Around the brick iterator, one word, "spec", is used for three different things: the iterator's template parameter, the pointer it holds, and the BrickSpec objects that callers and tests build. Code like `spec.begin()` next to `Spec` and `spec_` is hard to read, and the lifetime comment is ambiguous about what must outlive the iterator. The names should tell these apart. Behaviour must not change.

Today BrickIterator is templated on `Spec`. It makes that type a friend, and its private constructor takes a `const Spec* spec` that it stores in `spec_`. Callers such as ForEachRun, and the test fixture Box, name their BrickSpec instance `spec` too. So one spelling stands for a type parameter, a constructor argument, a member and a local variable, and only the case or a trailing underscore tells them apart. The comment "The spec must outlive the iterator" does not say which one it means. I will give the template parameter a clearly type-like name, `SpecT`, and use it the same way in the forward declaration, the `value_type` alias, the friend declaration and the member's type. I will call the constructor argument and the BrickSpec instances `layout`. The comment will name BrickSpec outright.

I am keeping the member `spec_` as it is. Renaming it would spread into every method body for little gain. Renaming BrickSpec itself was another option, but it would touch far more code, and the class name is not what causes the confusion. The friend declaration must follow the parameter rename or the code will not compile. Every use in ForEachRun and in the Box-based tests has to move to the new variable name. Nothing here changes behaviour, so I add no new test. The existing iterator tests (visit order, skipping dead traces, empty boxes, postfix and end behaviour) should build and pass unchanged.